The thumbs command builds its own conversion job from the decoder's file info and hand-computes sizes, range cuts and the sheet path. The GUI does the same work separately. The two can drift apart. The command should use the same run planning the GUI uses, so both produce the same thumbnails, folders and contact sheet.

Today TThumbsCommand::RunOne opens the video and reads TDecoderFileInfo. It then fills a TConvertRec by hand: the default width, a height scaled from the display shape, the range check against Duration, and cutting EndSecond at Duration. WriteSheet then takes that job, the file info, the video path and a TConvertProgress to find the written pieces and build the header. The contact sheet code now lives under convert. It works from a TRunPlan, through HeaderLine(plan) and SaveRunSheet(plan, pieces, ...), with pieces given as TSheetPiece path/position pairs. So the header forward-declares TSheetPiece and TRunPlan instead of the three old structs, and WriteSheet takes the plan and the list of pieces.

Keeping a thin adapter from the old record would leave two places that decide sizes and range cuts. I would rather let a TRunRequest, filled from the options, become the plan. The start-past-end refusal probably comes back as an ERunRefused, and it still has to end in ExitUsage with a clear message. Tests should pin down the default height for a non-square display, a range whose end is cut at the duration, a start past the end, and a sheet path in a "(n)" folder. I still need to check how the pieces list gets filled from the progress.